Several test files each define their own near-identical helper for comparing a world box against expected bounds, and others spell out the same six EXPECT_NEAR lines inline. The duplication drifts: tolerances, types and failure labels differ. Box checks should go through one shared helper.

In the room table tests there is a file-local expectBox that takes two WorldBox values and a float tolerance defaulting to 1e-4f. It compares xmin, xmax, ymin, ymax, zmin and zmax with EXPECT_NEAR. The room shelves and room living tests carry the same function, though the shelves copy has a fixed 1e-4 and no tolerance parameter. The monitor tests have their own Box type with x0/x1 fields. This is why copies drift. I am moving the helper into shared test support, alongside a box header that the monitor test starts including. Once that exists, the local copy here would clash with it or shadow it, so I delete it and let the existing calls resolve to the shared version.

The shared helper has to accept a WorldBox and an expected WorldBox with an optional tolerance. If the existing calls here pass no tolerance, it needs a default of 1e-4, or their precision changes. The computer test passes an extra label string, so I probably need to add an optional message argument. Nothing else in this file changes, and the table tests should pass exactly as before.